A pending drawing batch, such as sprites moved by a run of DisplaySprite calls, is flushed before almost any other command runs. That includes commands that never touch the display, like string, math or memory-block calls. Scripts that mix those into a drawing loop lose the batching and pay for extra flushes. Each library already has reference rows beside its command table that record whether a command observes or changes the display. The registry should keep those rows with each library, so the barrier can let display-neutral commands pass. Registration without reference rows must keep working.

Right now the registry keeps a list of library records, each holding a name and a command table. It also keeps a lazily built map, g_libraryOf, from each registered command name to its library's name. That map is rebuilt on the first lookup after any registration and cleared by ClearCommandRegistry. Nothing in the registry knows anything about a command beyond which library owns it. So the barrier can only ask keep whether the command belongs to the batch, and it flushes for everything else.

The libraries have reference rows, CommandDoc entries grouped under a LibraryReference, and those rows carry display flags. The registry just never receives them. I want RegisterCommandLibrary to take an optional reference pointer, defaulting to null so existing callers still compile, and store it in the record. Re-registering a library name replaces the reference along with the table. Then I need a lookup from a command name to its reference row. One option is to scan the library's reference rows on every call. But this runs before commands on a hot path, so I'd rather fold it into the map that is already built. I'll widen the map's value to a small struct holding both the library name and the doc pointer. Both CommandLibraryOf and the new doc lookup then share one cached build, which avoids keeping two maps and two stale flags in step.

While building, I make a temporary name-to-row index for each library from its reference rows, which end at a null name. I then attach each command row's doc if there is one. If a library has no reference, or a command has no row, the doc is null. The barrier probably has to treat a null doc as possibly touching the display, and I still need to check that when wiring it up. If two libraries register the same command name, the later one wins, as it does today. The library name points into the record's std::string inside a vector that can reallocate. That is fine, because every registration marks the map stale before the next lookup rebuilds it.

Beyond this file, the header has to declare the new field and the defaulted parameter. Each library (string, math, memblock, dos, system, moveobject and others) has to pass its reference, and the barrier check has to read the doc's display flag.

Tests should cover these cases: a command from a library registered with reference rows returns its own row; a library registered without them returns null; an unknown name returns null; re-registering a library swaps in the new rows; ClearCommandRegistry leaves no stale docs behind; and CommandLibraryOf still returns the same names as before.